Many UI test files each hand-write the same gtest environment that sets QT_QPA_PLATFORM to offscreen, creates the platform Application once, and tears it down after all tests. This view fixture should stop carrying its own copy and use one shared offscreen-Qt setup instead.

Today this fixture defines its own ApplicationEnvironment, a ::testing::Environment that owns a std::unique_ptr to platform::ui::Application and resets it in TearDown. EnsureApplication returns early if Application::Instance() already exists. Otherwise it calls setenv for QT_QPA_PLATFORM=offscreen, constructs the Application right away, and registers the environment so the instance is destroyed at the end of the program. The same block, under names like AppEnvironment, UiEnvironment and PromptAppEnvironment, appears in several other test files, so any fix to its lifetime or platform choice has to be made many times.

I am moving it into a shared support header, support/offscreen_qt.h, with a templated EnsureOffscreenQt<platform::ui::Application>(). EnsureApplication stays as a one-line inline wrapper, so callers inside property_view_test do not change. I am templating on the application type so the header does not depend on the UI library. The helper must keep the behaviour that matters: it reuses an instance some other part of the program already made, creates the application at most once, and releases it at global teardown. A test should check that calling EnsureApplication twice leaves exactly one live Application.